When a caller cycles through more regular-expression patterns than the compiled-pattern cache holds, the cache empties completely, so every pattern is recompiled on each pass. Full favorite matching over many channels pays that cost repeatedly. Overflow should cost only a few recompiles, and callers need a way to see how many compilations have happened.

Right now `VBRegExp::compile()` looks up the key in `cache_`. On a miss with the cache at `kMaxCachedPatterns`, it calls `cache_.clear()`. A favorites pass that sets `matcher.Pattern` to each regular-expression rule's word, channel after channel, therefore throws away all compiled patterns whenever it overflows. If the regular-expression rules outnumber the limit, each pass recompiles them all. I'll erase a single entry, `cache_.begin()`, instead. Which entry that is depends on the container type: it is arbitrary for a hash and the smallest key for an ordered map. An LRU would choose better, but it needs extra bookkeeping, and dropping one entry already bounds the loss. Entries are held through shared_ptr, so I still need to check that no caller keeps a `Compiled*` from an earlier call across a later `compile()`.

I'm also adding a `compiles_` counter, incremented on each real compile and exposed through a const accessor, so tests and callers can see whether the cache is working. A test should show that a pattern set within the limit stops adding compiles after the first pass. It should also show that a set just over the limit adds only a few compiles per pass, far fewer than the number of patterns.